When a user's languages folder was created before the manual existed, it has no help file for the built-in language. Choosing or starting in that language then shows "help not available", even though the installation ships the manual. The installation's copy should be shown instead, and the user's own copy should still win when it exists.

Today the help path for the built-in language is always help_file_path(folder, built_in_language().help_file) inside the user's languages folder. That happens in apply_configured_language, in Tlanguages::btc_selectClick, and as the fallback when a chosen language's own help is missing. An older user folder has no such file, so help is reported missing.

I'll add one resolver that checks two places in order. First it tries the user's file, which wins whenever help_available says yes. If that is missing, it tries the same name under the installation's languages folder. The shipped folder comes from installed_data_folder and is empty when running from the build folder. If the shipped copy is missing too, or there is no shipped folder, it returns the user's path so the help window can name that file as missing. For that message to carry the name, the help_not_available caption has to keep %1 for the window to fill in.

All three call sites should use this one resolver rather than repeating the check. Taking the shipped folder as a parameter keeps the resolver testable with temp folders.

The test should pin these cases:
- Neither folder has the file: the result is the user's path.
- Only the shipped folder has it: the result is the shipped path.
- The shipped folder is passed as empty: the result is the user's path.
- Both folders have it: the user's path wins.

The shipped copy can be a folder index as well as a flat english.html. help_available probably accepts both forms, but that still needs a check.